The print handler is written as a member of the main window, but its body lives with the output code. The window's class therefore has to know about printing, and the output code has to reach into its private parts. This ties the page window to a feature that sits above it, which makes both harder to change or test alone. Printing should behave exactly as it does now, but as part of the output feature, working on a window it is handed. The window should reach it only through whatever the application gives it.

Today `mainWindow::FilePrint_Action` and `mainWindow::print` are members of `pages::mainWindow`, but they are defined in an output source file. The action defers the work through `whenPageComplete`, so a page that is still arriving is printed once it is complete. `print` checks that the `OutputRun` is idle and writes the edit area's text to a temporary file. It then starts the print command titled from the page field and reports either a warning or a `PageNotice` with the printer and job number. The logic is fine. What is wrong is where it lives: the header for the pages layer has to declare output's handlers, and output depends on being a friend of the window.

My plan is to move the code into namespace `output` as free functions that take a `mainWindow*`. `print` becomes an internal helper in the anonymous namespace, and only `FilePrint_Action(mainWindow*)` is exported. The header change lets the window hold a set of `std::function`s that the application fills in once, before the first window, so the window calls printing without including anything from output. I could keep the member functions and just forward them, but that leaves the dependency in the header. Plain functions that take the window match how save-as-PDF is moving, so both handlers follow one pattern.

This means rewriting every implicit `this` use as `window->`: `editarea()`, `ManPageField()` and `whenPageComplete()` must be reachable from outside the class, so I need to check they are public. The `tr` calls become `mainWindow::tr`, which keeps the same translation context, so existing translations should still match. The completion lambda captures `window` instead of `this`, which has the same lifetime as before. The `OutputRun` is still looked up per window and the `idle()` check guards against a second run. `CommandProblem` moves from pages into commands, so the include changes. The other pages headers probably still need a look for paths that break now that files are referred to from outside pages.

Elsewhere, the pages header loses its member declarations for the handlers. The application has to register this function as the print entry, and the menu wiring has to call through it. Save-as-PDF gets the same treatment, so `savePdf` becomes a free function in output and `manWords` needs to be reachable from output, which is why `manWords` becomes public on the window.

A test should pin down that behaviour is unchanged. With an empty edit area, an information message appears and no job starts. While a run is busy, nothing happens. A failed command gives a warning built from `printProblem`. A successful one tells the notice "Sent to printer … as job …". An empty page name falls back to the title "Tarvelle". The action should return true and wait until the page is complete before printing.